Edits on the diary's calendar page cannot be undone. A slip such as deleting or overwriting an event, or a bulk change across many days, is permanent unless the user retypes it. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) should step back and forward through diary edits, taking the calendar to the day each step touched. Steps from before a purge of old events cannot be undone.

Right now the calendar page holds the store, clock, dialogues, clipboard and desktop services, the data folder and the overdue-text callback, and edits go straight into the store with nothing kept to reverse them. I plan to give the page the diary's undo stack, passed in as a QUndoStack reference that the main window owns and that outlives the page. That means a new constructor parameter, and the main window and the test fixture must pass it. Each edit becomes a step, found by comparing the shown day's events with a kept baseline. I prefer this to hooking every handler one by one, because any handler's change is then caught.

The baseline is the risk. If the shown day changes and the baseline does not follow, the next step would compare against another day's events and record a huge false diff. So every place that reselects the calendar day must call ResetBaseline after Store.SelectCalendarDay. In view here are TodayButtonClick, SelectDayCell and CalendarChange, and other places that change the day probably still need a look. In CalendarChange the reset goes after LoadingDay drops back to false. Tests should pin down a few things: moving to another day creates no step; undo returns the event and goes to its day; keystrokes in one cell merge into one step.